Today the editor asks "Save changes to area NN?" every time the user leaves a changed area. That interrupts ordinary navigation, and it still leaves the user unaware when another program rewrites the open image file. The wanted behaviour is different. Edits stay pending across areas with no question. The editor asks only once, naming all changed areas with Save all / Discard / Cancel, when those edits would actually be lost: on quit, on reload, or when opening another image. When the file changes on disk, the editor notices. With no pending edits it rereads the file at once. With pending edits, a bar above the view offers to reload, dropping the edits, or to keep them.

The window today exposes confirmLeavingArea, which asks about the one current area whenever it is left. Commands that read the file go through saveFirst, which saves only the current area through lsave and checks differs(). Since edits can now persist across areas (the document keeps a set of changedAreas), that per-area question is wrong. I'm replacing it with confirmUnsavedAreas, which asks once for the whole set and saves everything on "Save all". saveFirst then calls it, and with the option off it runs lsaveall and checks that changedAreas is empty. Whatever calls confirmLeavingArea on area change has to stop asking, and I still need to look at the quit, reload and open paths so they call the new question.

For outside changes I'm adding a QFileSystemWatcher on the open image. An atomic replace drops the watch on the old file, so fileChanged only schedules checkImageOnDisk after a short pause, and checkImageOnDisk starts by re-adding the watch through watchImage. It does nothing before the window has started, with no image, or when the document says the file hasn't changed on disk. Otherwise it rereads quietly if there are no changed areas, or shows the yellow bar. I'm choosing a non-modal bar over a dialog so that a burst of change notifications can't stack up modal boxes. "Keep my edits" just hides the bar, and a later save is guarded by the document's overwrite question, which I'm wiring to a Yes/Cancel box here.

Tests should pin down several things. Leaving an area asks nothing and leaves the file untouched. Undo returns to the area. The single question handles save all, discard, cancel and the option being off correctly.